The modpack code keeps its own copies of two small text helpers. One trims ASCII whitespace and the other lower-cases ASCII letters. They are repeated file by file: in the download/import command file, the install routing code, the CurseForge pack reader and the mrpack reader. The copies differ slightly in signature, which invites drift. For example, one file could come to treat whitespace or case differently when it checks a URL's domain or a ".zip" extension. These helpers should live in one shared place in the core text utilities, and every file should use that single definition.

In this file there is an anonymous-namespace `trimmed` that strips " \t\r\n\f\v" from both ends and returns a std::string. There is also a `lower` that takes a std::string by value and maps A–Z to a–z. `run_download_url` uses `lower` to detect the CurseForge site domain in the URL. `run_import_zip` uses it to check that the file extension is "zip". Near-identical copies exist in the install routing file, the CurseForge manifest code and the mrpack reader. Some of those take a string_view; one trims to a string_view.

The core text library already has `trim_ascii`, and I'm adding `ascii_lower(std::string_view)` beside it, using the same A–Z mapping the copies use. Here I keep `trimmed` as a thin wrapper, because callers like `non_blank` and the empty-URL check want an owning std::string. I pull in `ascii_lower` with a using-declaration so the call sites read naturally. I could drop `trimmed` and call `trim_ascii` at each site. But that means checking every caller for view lifetime, which isn't worth it for a deduplication change. Taking a string_view in `ascii_lower` still accepts the std::string temporaries these callers pass, such as `name.substr(dot + 1)`.

Behaviour must not shift. Non-ASCII bytes like the Chinese error text, or UTF-8 in file names, must pass through untouched. Only A–Z changes. I should confirm that `trim_ascii` treats the same six whitespace characters as the old `trimmed`, since this file's copy listed \f and \v. The other three files need the same swap. A unit test for `ascii_lower` should pin down mixed case, non-ASCII bytes, and an empty input. It is also worth checking that an uppercase ".ZIP" import and a mixed-case CurseForge URL are still recognised.